Property blob decoding checks that string values are valid UTF-8 by calling Qt's text decoder directly from this otherwise non-widget code. That ties the blob reader to Qt for one check, and whether text counts as UTF-8 here may not match the rest of the framework. Blobs should be judged by the framework's own UTF-8 rule. Error messages and offsets for bad text should stay as they are.

Today `DecodeBlob` reads a string entry as a 4-byte length followed by bytes. It first checks the length against `end - p - 4`, then hands the raw pointer to a local `IsUtf8`. That helper builds a stateless `QStringDecoder`, decodes the bytes only to throw the result away, and reads `hasError()`. This is the only reason the file includes `QStringDecoder`. I want the check to go through the framework's text header instead, using `IsValidUtf8` on a `String`. So I build the `String` from pointer and length first, validate it, and move it into `value`. The string is still copied once, and the Qt include goes away.

The error stays the same. On failure `Fail` still reports "text of <name> is not UTF-8" at offset `p + 4`, and `p` still advances by `4 + n`. The framework check needs a look to confirm it rejects what the stateless Qt decoder rejected. That means a multi-byte sequence cut off at the end of the value, overlong forms, surrogate code points and values above U+10FFFF. It should accept an empty value and embedded NUL bytes, since the `String` keeps its explicit length. Tests should cover a valid multi-byte value, a truncated trailing sequence, a stray continuation byte and a zero-length string. Each case should check both the decoded value and the exact error text and offset.